Every bridge call from the page to the shell is posted as a two-part message, even when the body is tiny, and most calls are small. Small calls should travel as a single string to cut that overhead. Large bodies should still arrive apart, so the shell can judge the key before reading the body.

Today the script builds a head from KEY, the origin, a newline, then kind, form and the key. It always posts the pair [head, text.slice(keyEnd)]. Here the boundary between key and body is the array split. Once a small body is joined onto the head, that boundary is gone, and a key may end in characters that look like body. So I prefix the key with its length and a colon, for both shapes, and keep a single parsing rule on the shell side. I pick by size rather than always joining. Per the comment, a large body should stay apart so the key is judged before the body is read. That means the threshold is checked against text.length - keyEnd, with the small path taken up to and including SMALL_BODY.

The shell's receiver has to change too. It must accept either a string or an array, and read the length prefix in both. The length is key.length after toWellFormed, counted in UTF-16 code units. I still need to check that the shell counts in those same units, and not in UTF-8 bytes, or any non-ASCII key will split wrongly. Tests should pin down several cases: a body exactly at the threshold and one unit over, an empty body, a key containing digits and colons, and a non-ASCII key in the "u" form.